The checks run before a fit refuse data the fit can take, and they miss some data it cannot take. A batch fit of a file no editor has seen applies the data editor's own ranges. So a zero threshold of 1000, or one below 0, is refused, although the fit handles it. The checks also refuse:

- an inference method other than 1 or 2, which the fit treats as Bayesian;
- a second rating CV below the first;
- overlapping censored records.

Meanwhile a coefficient of variation above 10, which stops the fit's reader, gets through.

A data set should be refused only for what the fit or its report cannot take.

Today `fitRefusal` starts by refusing any inference method other than Bayesian or LH moments. Next it refuses a search method outside 1 and 2 under Bayesian inference. Then it runs `cvOrderRefusal` and `valueRefusal`. Under Bayesian inference it also runs `censoredRecordRefusal` on each record. Last come the zero-flow and plotting-position checks. For a batch fit there is also `editorRangeRefusal`, which feeds each stored value back through the editor's validators with `fieldRefusal` and `EditorField` limits. That covers the zero threshold, gauged values and years, censored thresholds and year counts, both CVs and the anchor flow. These are the editor's limits, not the fit's, so the batch fit refuses files the engine would fit.

The condition `inferenceMethod != Bayesian` is wrong in a quieter way. The fit takes every method except LH moments as Bayesian inference. A file with method 0 is fitted by Bayes, yet the zero-flow and plotting-position checks skip it, and so does the search-method check. I'll add a small `fittedByBayes` predicate, true for anything except `LhMomentFit`, and use it in all three places. Then the method-0 refusal can go: method 0 gets the Bayesian checks instead of an alert the fit never needed.

I will delete `editorRangeRefusal` together with its helpers `exactText` and `refusedBy`. I considered keeping it with looser limits, but the editor's pages should own their ranges. The file-level checks should state only what the fit's reader stops on or the report cannot print, and `valueRefusal` already does that. The CV order and censored-record overlap checks belong to the pages "Errors in observed values" and "Censoring of observed values", and the fit reads neither, so they leave `fitRefusal` as well. `cvOrderRefusal` and `censoredRecordRefusal` stay for the editor.

One gap opens up. The fit's reader stops on a coefficient of variation above 10, which a file of rating option 2 may hold, and until now only the editor's range kept it out. So `valueRefusal` gets a check, under any rating option other than 0. It covers the first group, and also the second when `nGroups` is 2. Clamping `nGroups` to 1..2 keeps an out-of-range count from indexing past `groupCv`. The alert points to the page "Errors in observed values".

The count of gauged flows also needs a fit-side check. The screens keep `kFewestFlows` of 4 before asking about the prior. The fit itself probably needs only two flows for a two-parameter model and four otherwise, which `fewestFlowsToFit` returns. I'll factor the prior logic into `bayesianCount(d, used, fewest)`, which `flowCountCheck` and the new `fitCountRefusal` share. The refusal text becomes `tooFewFlows(fewest)`, so it states the right number. `fitCountRefusal` returns nothing for an LH-moment fit, because that fit reports its own needs. Callers, probably the batch path, must be wired to it; that still needs checking.

The header comments for `EditorField` and the declaration of `fitRefusal` need rewording. Tests should pin the following:

- In batch, a zero threshold of 1000 or −1 is fitted.
- Year −1 and year 10000 are refused with the "years run from 0 to 9999" text, and year 9999 passes.
- In the main window, inference method 0 alone fits.
- Inference method 0 with an unplaced censored record gets the plotting-position alert.
- CV(2) below CV(1) fits.
- A CV(2) of 11 gets the new alert.
- Overlapping records no longer stop the fit.